The surface mesh reader takes its extra surface files as its own small path-plus-transform record, although the render settings already keep each mesh file with its transform. Whoever loads a mesh from the settings has to copy every entry into the reader's record. The reader should accept the settings' mesh entries directly, with the same transform behaviour.

Today the SurfaceMesh header declares SurfaceFile, a path string plus a 16-float matrix applied to "v" points as x' = m0 x + m1 y + m2 z + m3, with rows 2 and 3 alike and row 4 unused. readMesh takes a vector of these and hands each entry's matrix and path to SurfaceFileReader. The same pairing probably already exists as MeshEntry in RenderSettings.h, with the file in `name` and a `matrix` array. Keeping two records means a conversion at every call site, and the two could drift apart. I could keep SurfaceFile as an alias or add a converting overload. Instead, I'll include RenderSettings.h, drop SurfaceFile, and have readMesh take std::vector<MeshEntry>. The transform description moves into the readMesh comment so its meaning is still written down.

In the implementation, besides the parameter type, only the field name changes: `surfaces[i].name.c_str()` replaces the path. I need to confirm that MeshEntry's matrix holds 16 floats in the same row order. Any fields it has beyond name and matrix are simply ignored here. The tests' helper should build a MeshEntry by setting `name` and `matrix`. The existing cases then still pin down the result. The transformed, scaled and centred second file must give the same coordinates, and a missing extra file must still yield no geometry. Other callers that built SurfaceFile still need a look.